Several zncore benchmark programs each carry their own copy of the same best-of-N timing loop, including the MD5 benchmark. The copies can drift apart and bloat each tool. All of these benchmarks should time their work one shared way, with no change to their output.

Right now the MD5 benchmark defines a local template, BestSeconds, in its anonymous namespace. It runs the work the given number of times on std::chrono::steady_clock, keeps the smallest duration starting from 1e30, and returns it in seconds. The unused-names benchmark has a byte-for-byte copy of the same helper. The filelist benchmark inlines the same loop with std::min. Keeping three copies means any fix or tweak has to be made three times, and they may already differ slightly.

I'm moving the helper into platform/testing/Timing.h under platform::testing and pulling it in with a using-declaration. That way the existing call sites in this file stay as they are, with no renaming. The <chrono> include goes away because nothing here uses it anymore. The shared version has to keep the same semantics: exactly the runs requested, the minimum taken, and seconds as a double. Tests should confirm it returns the minimum and calls the work exactly runs times. It's probably also worth a look at what it should do when runs is zero.